The readiness wait in the networking layer hands back only one ready socket per call. It does this with one epoll_wait per event, so a busy server with many ready connections pays a syscall and a wake-up for each socket. Callers should be able to collect a batch of ready keys in one wait, up to a limit they choose. Timeouts, wake-ups and failures should keep behaving as they do now.

Right now readyWait asks epoll_wait for a single event and returns true with its key, or false at the timeout, on failure, or when that event is the wake key. In the wake case it drains the eventfd and re-arms it with EPOLLIN | EPOLLONESHOT through EPOLL_CTL_MOD. Because of that one-event limit, every ready socket costs one trip into the kernel, and a loop serving many connections spends its time waiting instead of dispatching. I'm replacing it with readyWaitMany. It fills a fixed local array of up to 64 epoll_event entries and caps the request at the smaller of the caller's max and that size. It copies every non-wake key into the caller's array and returns the count.

The wake event can now arrive mixed in with real reports. It no longer ends the call: I drain the eventfd, re-arm it, and keep collecting the other keys. A result of 0 still means timeout, wake-up or failure. A negative n from epoll_wait leaves the loop empty, so the count is 0. The header comment and the readyWake comment need updating to name the new function, and every old readyWait caller still needs a look to switch over and loop on the returned keys. A test should pin down several armed sockets coming back in one call, max being respected when it is below 64, and a wake mixed with ready sockets still returning their keys.